The development service cannot yet exercise per-chat model and temperature choices. Today it serves no model list, and its chat replies give no sign of which model or temperature was asked for. Tests and manual checks need that: a list of models to pick from, and a way to confirm the chosen settings actually reach the server.

DevServer currently routes the Norvo service endpoints, two OpenAI paths (chat completions and usage), the hosted pages and the control endpoint. The app is gaining a chat settings popup and a choice of OpenAI-compatible server. That server's model list decides key validity, so the dev service needs a GET /v1/models answering from a fixed list with the default model first. I declare handleModels beside handleUsage and register it with the other routes. I also update the class comment so it lists the OpenAI paths and says completions echo the model and temperature.

To make the choice observable, every completions reply ends with a short line naming the model and temperature, "default" when none is sent. The verbose request log adds the same details. Validation gets stricter: model must be a non-empty string, and temperature, when present and not null, must be a number from 0 to 2. The direct-chat test should pin down three things. A chat with settings changed sends them. An untouched chat asks as before, with no temperature field. The echo and the log agree.